The Unmount menu lists every mount point by its path alone, so none of its entries can be reached with a keyboard accelerator. Each entry should get a numbered mnemonic (1, 2, 3…), and the "Nothing Is Mounted" placeholder should get one too, so that keyboard-only users can work the menu.

Today refreshUnmountMenu clears the menu and adds one action per mount point, using the raw path as its text. It connects each action to a lambda that captures the point and calls mounts_->unmount. Paths have no ampersand to mark a mnemonic, and many of them start with the same characters, so the keyboard cannot reach these entries in a useful way. A number prefix such as "&1 path" gives each entry its own key, at least for the first nine. For that I need the index, so I loop over points by position instead of with range-for. The lambda keeps capturing the plain path, not the label, so unmount still receives the real mount point. The empty-state entry gets "&Nothing Is Mounted" to match, and it stays marked unavailable with the same hint.

The visible text changes, so any test that finds the unmount action by its path breaks. The MountWindow test should look up "1 " plus the point. That works if actionNamed probably strips the ampersand, which I still need to check. The test should then trigger that entry and confirm the mount point list becomes empty.